A broken or truncated picture file today produces only "No load texture X." with no reason given. Worse, a header that claims far more pixels than the file could possibly hold makes the decoder reserve memory for the whole picture before it discovers the data is short. PNG and JPEG decoders can also silently "fix" damaged data, and their warnings are ignored.

Wanted: files whose claims cannot be true are refused early, any decoder warning counts as a failure, and the load error says why the file failed. A failed image is reported once and stays failed until it is forgotten.

Today `CTextureManager::Decode` returns only true or false, so the caller logs "No load texture name." with no cause. `CheckHeader` already refuses empty files, unknown formats and sizes out of range. It does not compare the claimed width × height against the number of bytes in the file, so a small file can make SDL2_image allocate a huge surface. I plan a `PictureDataShortfall` check in the header code, using each format's least possible cost per pixel, and I will refuse arithmetic JPEGs because they have no such bound. PNG and JPEG will go through our own decoders, which treat a libpng or libjpeg warning as a failure. BMP and TGA keep using SDL's surface path.

To carry the reason out, `Decode` gains an optional `std::string* why`. Making it a defaulted pointer keeps existing callers compiling. The failed-load log then becomes "No load texture X: reason." The `Logo` and `Textures` tests expecting the old message need updating. `Decoded` should remember the failure so the image is not read again until it is forgotten; that is worth a test. The header tests should pin each format's boundary: the largest claim that fits passes, and one row, block or pixel more is refused.